The HTML escaping code builds its entity tables through a separate constexpr builder function per table. Each one copies a blank table and then sets characters one at a time through a mutating helper on the table struct. Adding or adjusting a table means writing another near-identical function, and the character-to-entity pairs are hard to read at a glance. I want each table to be declared in one place as a plain list of character/entity pairs, still computed at compile time. The escaping output for both the markup and typographic tables must stay exactly the same.

Right now TEntityTable carries a constexpr Set method, and two builders use it. NoEntities marks every byte as kLead or kKept according to IsLeadByte. MarkupEntities and TypographicEntities each start from NoEntities and call Set for their characters, and kMarkup and kTypographic are initialised from them. The per-table logic is only a handful of pairs, but each table costs a whole function plus a method on the data struct. That is the boilerplate I want gone.

I'll add a small aggregate holding a char and a string_view, and give the builder one function that takes a std::initializer_list of those. It fills the lead/kept kinds first, then writes each pair's entity and marks it kReplaced. The ordering matters: a replaced character must override its default kind, exactly as Set did after NoEntities. Iterating an initializer_list is allowed in a constexpr function, and so are string_view literals, so both tables stay compile-time constants. I need to include <initializer_list>. I considered keeping Set and a variadic builder, but the list form is simpler, and it lets me take Set off the table struct entirely. Nothing else in this file seems to call Set or the old builders, but I'll check the rest of the project before removing them.

One edge case carries over unchanged. If a listed character were a lead byte, the pair would override kLead just as before. None of the current characters are non-ASCII, so that doesn't arise. The indexing still casts through unsigned char. Tests should confirm that each listed character maps to its entity and has kind kReplaced. They should also confirm that lead bytes remain kLead and that other bytes remain kKept, with escaped output identical to before for both tables.